The reliable BCSP layer only resends a lost packet when the client forces a timeout. During a DFU download that means a dropped request or block costs a whole 500-ms slice of the reply wait. That is slow on a lossy line, and especially slow against a chip that acknowledges only by piggybacking on its replies. Clients should be able to opt in to a retransmission timer that follows the measured round trip. Separately, a stale or corrupt acknowledgement, including one that covers packets never sent, must not free packets that are still unacknowledged.

Today ProcessQueue has one route back to unacknowledged data: the timeout flag. When that flag is set, it counts a retry against m_retryLimit, moves m_nextTxSeq back by the number of unacknowledged packets, and resends. Nothing in the layer notices on its own that a packet has gone missing. So recovery waits on the client's forced timeout, and the DFU code raises that only once per reply slice. The loop also sleeps up to kPollMs between passes, no matter when a retransmission would be due.

The acknowledgement handling has its own weakness. It accepts any received value that differs from m_lastAckProcessed. It stores that value, then clamps the count it frees to the current in-flight count. That clamp is wrong in both directions. An ack that claims more packets than were ever sent still moves m_lastAckProcessed forward, so sequence tracking falls out of step. After a go-back, the in-flight count has shrunk, so a valid ack for packets sent before the go-back, but not yet sent again, frees too few. I plan to track m_sentSpan, the furthest any packet has been sent since the window base. An ack for more than that gets logged, remembered in m_lastRejectedAck so it is not re-logged on every pass, and ignored. Sending a packet beyond the span clears that memory, because the refused ack may now be valid. An ack that covers at least the in-flight count frees the whole window and resets m_nextTxSeq to the acknowledged sequence.

For the timer I want an RFC 6298-style estimate: smoothed RTT plus four times the variance, kept between kMinRetransmitMs and the larger of the configured timeout and that floor. With no sample yet, it falls back to the configured timeout. Karn's rule applies: a round trip is only timed if every packet in it went out once, so a go-back clears m_sampleValid. The round trip should start when the bytes are actually on the line, not when they are queued. That needs a notification from below, PacketSent, and the mux layer probably has to call it after each write; I still need to check that. The timer only fires once nothing is left unsent. Losses on a lossy line come in runs, so the estimate stays the same for the first kExpiriesBeforeBackoff expiries and only then doubles, up to the ceiling. The wait before the next pass also shrinks so the loop wakes when the timer is due.

The client's ForceTimeout must keep counting toward the retry limit. If the timer already covers the packets in flight, though, a second go-back would just put the same bytes on the line twice, so in that case the forced timeout counts but does not rewind. A packet sent again should leave a timeout the client raised meanwhile in place, rather than clearing it through ArmTimer. The timer stays opt-in behind a switch, and the DFU upgrade turns it on. Reset has to clear the new state of the window and the timer, though not the round-trip estimate.

Retransmission can make the chip answer a request twice, or answer one the client already gave up on. The DFU side therefore numbers its requests and drops replies that come before the awaited one, and it forgets owed replies when the link is re-established. The simulated chip gains a piggyback-only ack style, delayed replies and refusals so that these cases can be driven.

Tests should pin down the following. An out-of-window ack frees nothing and is not processed over and over. An ack arriving after a go-back frees every packet it covers. The timer resends well before the client's timeout against a piggybacking chip. Retransmitted rounds produce no RTT sample. Backoff starts only after repeated expiries and stops at the ceiling. A forced timeout while the timer is running still counts against the retry limit, but does not cause a duplicate resend.